The Qt window carries game-pad reading as a handful of its own methods: it owns the SDL pad reader, the timer that polls it, the rule that polling runs only while the window can be seen, and the hand-over of each reading to the controls. This makes the window class broad and hard to follow, and the pad logic hard to look at on its own. The pad reading and its polling should stand as one self-contained part that the window holds and exposes. Behaviour must not change: hot plug, pause on Start, no polling while minimised, and no allocation per reading.

Today the window answers for the pads directly. The player-input tests reach them through window_->Pads(), window_->PollPads() and window_->PollingPads(), and the SDL side lives in SdlGamepads. That class only opens and closes controllers, reports the ones it cannot open or map, and turns their buttons and left stick's horizontal axis into a controls::PadState. The timer, the check on whether the window is seen, and passing each reading on all sit in the window. That is why the window's surface keeps growing. Zoom and the headless clock and window are being pulled out into their own pieces in the same way, so pads should follow the same shape.

I want a polling object that the window owns and hands out through one accessor, PadPolling(). It holds the hand-over callback, the pad reader behind a unique_ptr, the last reading as a member, and a QTimer set to controls::kPadPollInterval. It offers StartReading(report), Follow(seen), Poll(), Pads() and Polling(), where Polling() is simply whether the timer is active. I could instead keep thin forwarding methods on the window, but that leaves the window's surface as wide as it is now, and that width is the problem. I could also fold the timer into the SDL reader itself. I don't want that, because the tests build the reader bare, with a failing start function, and the benchmark polls it in a tight loop. Both need the reader with no timer and no window behind it.

Because the header now holds a Qt timer as well as the SDL reader, the name SdlGamepads no longer fits. I'll rename the file and class to QtPads, next to QtTimer and QtWindow, and the SDL-only test suite with its two tests becomes QtPadsTest. The constructor, Available(), PadCount() and Poll() keep their meaning. Among the other users, the benchmark needs its include and type updated, and the window's own header and source have to move onto the new object. Anything else that still says SdlGamepads or calls the old window methods needs a look.

There are a few edge cases. When SDL cannot start, it says so once through the report and Pads() stays null, so polling must never begin. Follow(seen) must stop the timer on minimise and start it again on restore, and the minimise test checks exactly that. A held Start must not pause and then resume on the next reading. That edge detection probably lives in the controls, but the hand-over has to keep passing successive readings unchanged. The reading is kept in a member so that handing it over each tick allocates nothing. The allocation-counting test, over three rounds of ten held-pad polls, depends on that staying true.

The tests should keep pinning the same behaviour through the new accessor. The pads must exist after the window is exposed. Pads plugged in before the window arrive on the first Poll. Each pad control must reach its action. Start must pause, show "Kestrune (paused)" in the title, and block other input while paused. A pad plugged in mid-game must count from the next reading. A pad pulled out mid-slide must stop only its own slide while the other pad keeps working. Minimising must hold both the frames and the polling.

All of these are mechanical call-site swaps in this file, from PollPads to PadPolling().Poll(), from Pads() to PadPolling().Pads() and from PollingPads() to PadPolling().Polling(). None of the expectations change, which is the point: the tests show that the move kept the behaviour.